When the program runs without Debug it reads the log on a second thread while the main thread counts. Its warnings and errors on stderr then come out of order. A message about a bad line can appear before messages about earlier lines. Records that the time-sequence check skips can still produce truncation warnings, even though those records are never used. The output should be the same as with Debug: every message in log-line order, nothing printed for skipped records, and the same report files a one-thread run writes. Otherwise users cannot relate messages to lines.

Without `-d`, one thread reads and parses the log while another counts the records. Both sides report problems on stderr. The parsing side reports oversized hostnames, oversized records, unparsable lines and probably bad dates. The counting side reports overlong search strings through new_snode. Truncation of the referrer and request happens while a record is normalised. Because the reader runs ahead of the counter, anything it prints directly probably appears early, interleaved at whatever point the scheduler allows rather than at the line it belongs to. With `-d` there is one thread, so the order is naturally correct. That run is the reference I want the threaded path to match.

I think the root cause is that the reading side writes its messages when it sees a problem, not when the record is actually consumed. The fix I prefer is to have each message travel with the record that caused it and be printed by the counting side as it takes that record. Wrapping stderr in a lock would not help, because it keeps lines from tearing but does nothing about order. Collecting everything and printing after the threads join is no better, because messages from the two sides would still not interleave by line. Messages for lines that produce no usable record need a slot in the stream too, or they would float free of their neighbours. That covers an unparsable line, an oversized line and a bad date.

The sequence check brings a second issue. A record more than the allowed time behind the previous one is dropped. If normalisation, and with it the referrer and request truncation warnings, runs on the reading side before that check, a dropped record still warns. Normalisation, or at least its messages, has to take effect only for records the counter keeps. Whatever I move, the counts and report files must not change. So the threaded run's files have to equal the `-d` run's byte for byte.

There are a few edge cases to keep straight. Within one record the referrer warning comes before the request warning, as in the one-thread run, and that order must survive. The line number printed in the bad-date, truncation and bad-record messages counts every input line, including the broken ones. A record can produce two messages at once. The hardest case for ordering is a counting-side message immediately followed by a reading-side one, since a reader printing on its own would put the second first.

For the test I will build a log of 3000 lines with timestamps stepping one second apart and a pattern repeating every 97 lines. Most lines are ordinary hits spread over a few hosts and pages. Among them are a 300-character hostname at several offsets, a 200-character Google search string, a date with day 99, a 5001-character URL, and a line carrying both a 600-character URL and a long referrer. There is also a line two hours behind with a long URL, which must produce nothing, and a line that is not a record at all. I will build the exact expected stderr alongside and compare it with the threaded run's stderr in full.

The same log then goes into a second scratch directory and runs with `-d`. Every file in the threaded run's directory must match its counterpart, and there must be more than five of them, so an empty output cannot pass. Formatting the timestamps needs `snprintf` and listing the directory needs `std::filesystem`, so the test file gains those includes.